The whole-farm benchmarks each repeat the same setup by hand. They read the "smoke" argument, pick farm sizes and round counts from it, and find the scratch parent. Then each starts a listening Master and fills it with scenes and computers. This copying has already let the copies differ: the CLI benchmark gives scenes IDs from 1000, while the link benchmark keeps whatever IDs Append gives them. I want the benchmarks to share one definition of a run and one way to build the busy Master, so they measure the same farm and stay in step.

Right now this benchmark's main takes the arguments after the program name and removes "smoke". From that it chooses 20 or 1000 scenes, 5 or 100 computers, and 2 or 9 rounds, and gets the scratch parent from ScratchParent. It then builds a TInstallation as Master on a free port and runs TimerMasterTimer. If the link is not Serving, it prints an error naming the port. Otherwise it appends scenes with IDs 1000+i, calls Renumber, adds the computers, and saves the scene list and computers file. The link benchmark does almost the same work, but it does not set IDs.

I'll put the parsing into a small shared run struct and the Master setup into a shared helper that returns a unique_ptr. The helper returns null, after printing the same "cannot listen" message, when the Master is not serving. Here main just returns 1 on null and then uses master->Farm() and master->options. The helper sets IDs from 1000 because that is what this benchmark relies on. The link benchmark picks that up too, which is a small change to its data that I accept for the sake of consistency. Writing the state files stays in this benchmark, since only it needs them.

Order of operations matters in the struct: "smoke" must be removed before ScratchParent sees the list, so Parent is initialised last. The shared header now needs cstdio for fprintf. Running both benchmarks with "smoke" should still produce a farm of 20 scenes and 5 nodes over 2 rounds, with this one still writing its state files. They should still exit 1 when the port cannot be served.